The header's notes on gpu::parallel explain, for the cpu backend, where the algorithms' temporary storage comes from. They say nothing about how those algorithms' threads relate to the layer's own TBB threads. Readers can't tell how to make them share work instead of competing, so the notes should say.

On the cpu backend, the note on gpu::parallel explains one thing. The temporary storage of Thrust's algorithms, such as a sort's copy of keys and values, comes from the layer's device memory through gpu::detail::allocateDevice, the same as for a DeviceBuffer. It does not cover threading. That is the question a caller reaches next when mixing these algorithms with the layer's TBB-based work. The answer lives with gpu::runWithParallelThreads in <gpu/parallelThreads.h>: called inside it, the algorithms share work with the layer's TBB threads.

Behaviour does not change, so I only extend the existing paragraph with one sentence pointing to that function and header. I also add a blank line after the #else so the cpu-only detail namespace stands apart from the preprocessor branch. There is nothing to unit test. I still need to check that the function name and header path in the comment match what the project really declares, so the pointer is not stale.